Each tool widget (subdivide, simplifier, traversal, terrain) is currently a bare QWidget that copies the same object-name setup and has its own unrelated apply(). I want them to share one common tool-panel base, so the host can apply any tool the same way and they stop drifting apart.

Right now QtMeshSubdivideWidget's constructor passes the parent to QWidget and then calls setObjectName(name) itself if name is non-null. The simplifier, traversal and terrain widgets repeat that same two-step setup. The subdivide, simplifier and traversal widgets each also have an apply() that is not virtual, so nothing can call apply() through a common pointer. The layout and slider helpers, tool_panel_layout and tool_slider, currently come from tools/tool_panel.h. I'll move the shared panel header to qtshared/tool_panel.h and give it a ToolPanel base class that takes (parent, name) and does the naming. Then each widget derives from ToolPanel, forwards both arguments, and marks apply() as override. The terrain widget has no plain apply() yet, so it gets one that calls apply_terrain().

The name handling has to stay as it is: a null name must still leave the object name unset, and ToolPanel's constructor needs to keep that guard. A test should create each panel with a name and with nullptr, check objectName() in both cases, and call apply() through a ToolPanel pointer. For subdivide, level 0 must still emit nothing. The includes change in every widget, so I still need to check the build files and any other users of the old header path.